A dry run of the subscriber reset only warns about one failure of the re-creation: a missing subscriber template. A real run can also fail because the extension is not all digits, because the subscriber is undeletable and stays in place, or because another subscriber holds the directory account. The dry run also never warns when the template has no notification devices, rules, MWI devices, contact rules, messaging rules or menu entries to copy. In each case the real run prints errors the dry run gave no sign of. The dry run should foresee the errors a real run would print.

Today the dry-run path of ReCreateSubscriber calls dryRunCreation. That function looks up the template alias in vw_SubscriberTemplate. If there is exactly one row, it prints the "create the subscriber again" dry-run line; otherwise it prints the missing-template error. Every later step then acts as if the creation would succeed. RestoreAlternateExtensions lists each alternate extension it would add back. FixUpReferences prints one summary line naming the tables. ResynchronizeSubscriber prints its own line. So when the creation would really be refused, the dry run hides the run of errors that follow it: every fix-up's "no … found" line and the missing primary extension. And when the creation would succeed, it still hides the fix-ups that find nothing because the template itself has no such rows.

The cause is that the dry run keeps no record of what it has foreseen, and the fix-up table has no notion of where its rows come from. I am moving the foresight into its own unit, DryRunForesight, which stores its verdicts on run.foresight. ForeseeRemoval records whether the removal is refused (the subscriber is Undeletable). ForeseeCreation then checks, in the order sp_CreateSubscriber does, for an invalid extension, a missing template, a removal refused earlier, and a directory account taken by someone else. As it finds the template, it also keeps the template's subscriber and call-handler ids. ReCreateSubscriber hands it the template alias and drops dryRunCreation.

For the fix-ups I am adding a Source to FixUp, defaulting to Creation. Only the notification device, rule and MWI rows are marked as copied from the subscriber template. Only the contact rule, messaging rule and menu entry rows are marked as copied from the call-handler template. Rows the creation always makes, such as DTMFAccessID and the Subscriber and GlobalSubscriber rows, keep the default and foresee nothing when the creation goes ahead. A separate list of "template-backed tables" is an option, but putting the field on the existing table keeps each fix-up's message and source together. The cost is that the positional initializers must now spell out nullptr, true, nullptr before the source.

foreseeFixUp is where the new behaviour lives. If the creation is refused, every fix-up prints its noneLine through run.foreseen, with no id appended. Otherwise, fix-ups with a template source count the template's rows in their table with TemplateRows. When the count is zero, they print the noneLine, with a "<the new ObjectID>" placeholder appended only when appendId is set. This relies on tableOf giving the right table for each statement; that still needs a check for the lower-case "from" statements. RestoreAlternateExtensions, when the creation is refused, prints the foreseen "primary extension … was not found!" error and returns before listing extensions. ResynchronizeSubscriber calls ForeseeResynchronization, which probably foresees the directory sync failing on the same grounds.

Edge cases: a subscriber whose extension has no digits at all, or is empty, counts as invalid. A refused removal must be recorded before ForeseeCreation reads it, so RemoveFromDatabase has to run ForeseeRemoval in its dry-run branch. The template ids must be cleared on every lookup so one subscriber's template does not leak into the next. And a fix-up that foresees nothing must stay silent.

Tests should pin down the following. A dry run with a valid template that has every kind of row prints no foreseen errors. A template lacking menu entries prints exactly the menu-entry line with the placeholder. Each refusal reason (bad extension, missing template, undeletable subscriber, taken directory account) makes every fix-up print its noneLine and makes RestoreAlternateExtensions print the primary-extension error instead of its list.